When a script runs against the FoxPro target, the engine sometimes fixes something on its own, such as setting a table free from a container that did not hold it, and the user is never told. Script execution should report such fixes to the user, whether the statement succeeds or fails, so nothing changes silently.

Today executeScript calls run.connection->Execute(text) and either returns or lets the exception propagate. Whatever the connection records about repairs it made while opening the target stays inside it, and the user is never told. The conversion path now calls tellEngineNotices after each statement, whether it succeeded or failed. The script path needs the same behaviour. Otherwise a script run changes the target silently while a conversion run reports the same kind of change. I reuse that helper rather than reading takeNotices here myself, so there is one message format and one place that decides to stay quiet when there are no notices.

The notices have to go out before the exception is rethrown, so I catch everything, tell the notices, and rethrow unchanged. That keeps the existing error handling around the step as it is. On the normal path I tell them after Execute returns. The null-connection check stays first, so there is nothing to tell in that case. Tests should check three things: one message joining all notices after a successful statement, the same message before the original error on failure, and no message when there are no notices.